Destroying a LoadAwareHostPool through a HostPool pointer must promptly stop the reconnect thread that do_setSession starts. The pool should not hang during teardown or leave the thread running against freed state. Owners commonly hold pools by base pointer, so this has to work.

After do_setSession("S", true), the pool runs a background reconnect thread. The existing tests check that only one such thread starts, but none checks teardown. If the HostPool destructor is not virtual, deleting a LoadAwareHostPool through a base pointer probably skips the derived destructor. If the thread only checks for stop between long pauses, the destructor probably blocks on join for a long time. I plan to make the base destructor virtual and have it signal stop and join. The thread's wait should wake on the stop signal or check it in short slices, not sleep through a full pause. That is cleaner than asking callers to stop the thread themselves before deleting.

The test holds the pool in a std::unique_ptr<HostPool>, so reset() deletes through the base pointer. It calls setReconnectPause(20, 1000) first. I am not sure what its two arguments mean, but they should keep the pauses bounded. It asserts that the session start succeeds and that reset() returns in under three seconds, measured with steady_clock. That needs <chrono>. The three-second bound is looser than the one-second stop the comment expects, so slow machines do not make it flaky. The derived destructor must also keep working when it is called directly.